While classes keep loading, the profiler's frequent state polls get slower and slower. Each write of the unsent class and method records looks at every record so far, so total cost grows with the square of the count. Unsent records should be found cheaply, still go out in list order, and re-marked records should be sent again.

Right now writeClassDescriptions and writeMethodDescriptions, when asked for unsent records only, walk the whole classes or methods vector under the class lock and skip every record whose sent flag is set. The polls come every few milliseconds while classes are being loaded, so nearly all of that work is skipping records that already went out. I want each write to start at the index where the last walk ended and also visit the records whose sent flag was cleared since, for example through ClassData::markUnsent or when a MethodDesc gains a copy in getMethodDescForSpecificClassData.

For that, each record has to know which session's list holds it and at what position, plus a flag saying it is already queued, so it is never queued twice. Copies are never appended, so they have no owner and are never queued. markUnsent can run on any thread, so the queue and that flag sit under a separate mutex that is always taken after the session lock. I'll sort the queued indices and write only those below the walked mark, so the order matches a full walk. A reset walks everything once. A test should clear sent on an early record and check it is written again, in order and only once.